The screenshot of the main window used in the documentation shows an empty PLU table, even though the tour has already connected to the emulated scale. Readers cannot tell what the window is for. The tour should read the scale's PLUs first, so the main picture shows a filled table.

Right now the tour builds the windows, clicks CONNECT against the emulated scale on COM1, exits with an error if nothing answers, and then saves main.png straight away. No PLUs have been read at that point, so the table in main.png is empty. The fix is to trigger a read after the connection succeeds and before saving. I'll do it the way a user would, through the PLU tab's read button handler, Form1->pluTab->Button7Click(), rather than filling the table with fake rows. That way the picture shows what the program really displays for the emulated scale's contents.

This needs the include for plu/PluTab.h. After the read I call settle() so the table repaints before the capture. I still need to check whether Button7Click is synchronous or whether the reply arrives later. If it arrives later, settle() may not wait long enough, and main.png would still come out empty. The header comment should also say that the tour reads the scale's PLUs. The check to confirm is that main.png shows rows from the emulated scale.